The cut-file test only truncates the archive after three collects: the first, one in the middle and the last before the stop. A cut after any other collect could still be answered ok without anyone noticing. The test should cut after every collect of the scan, while keeping its run time reasonable.

Right now cut_moments builds moments for three cuts: to 0 bytes, to 4096 bytes and to half the file. Each cut is tried left so and grown back, and only after collect 1, collect frames / 2 and collect frames. So only three points in the scan are ever tested. The claim that the stop is never answered ok for a file that does not read back whole holds only at those points. A bug that only shows after, say, the second or penultimate collect would slip through. I'll loop `after` over every value from 1 through frames, so each collect gets each cut and grown-back variant. The moment names already carry the collect number, so failures stay identifiable. The header comment needs to say the cuts come after every collect, the last one right before the stop.

Looping every collect multiplies the moments. The number grows linearly with frames instead of staying at six per cut. So I'll lower kCutFrames in the many-moments test from 8 to 6 to keep its cost in check. With frames at 6 that gives 3 cuts × 2 × 6 = 36 moments instead of 18. I'll also clarify the wording of the Holes comment elsewhere. The test should pin down that every moment, including the middle collects, fails the stop and names the file and what happened.